The commands that run without a window disagree about the settings file. The report command reads it on its own, while the files and list commands ignore it, so scan settings such as the kind of sizes apply in one command but not another. All windowless runs should read the file the same way, still without ever writing it, and the report should carry the same application identity as the window runs.

Today RunReportCommand builds its settings inline. It opens a ProfileStore at DefaultSettingsPath, reads [Labels] and [Print] only when IsFirstRun is false, always reads [Scan], and then applies the command line. The files and list commands start from default Settings and apply only the command line, so a user's scan choices never reach them. I move the read-only sequence into the settings code as ReadStartUpSettings, next to ReadOrWriteStartUpSettings. I put a helper in the headless port that reads the file and applies the command line, and all three commands call it. That is better than copying the inline block into each command, because it keeps one rule for what a run without a window reads. Because the file is still not written, the first window afterwards still sees a first run.

Once the file can set apparentSize, the command line has to be able to turn it off as well as on. So ApplyCommandLine assigns the optional's value instead of only setting it true, and the flag parsing probably needs a look. The list command must not inherit lower case or the free-space slice from the labels, since scripts read its output, so it clears both flags and re-adds the slice only on request. The report's QGuiApplication gets the same identity call that I add to the window and screenshot runs. Tests should check that report, files and list all pick up [Scan], that a report never writes the file on a first run, and that an explicit no-apparent-size option overrides the file.